When a second is already timed, every data block gets its timestamp through a full 64-bit division. At high sample rates this sits on the hottest path of the export. The timestamps must stay exactly the same, but the per-block division should no longer be needed.

Right now `DataBlock` times each sample with `TimeOf(*base_, block)`. That is `base.t0` plus the rounded value of `(block - base.markBlock) * MicrosPerSecond / rate_`, so there is one division for every block. Within a timed second, blocks arrive one after another against the same base. I can therefore carry forward the quotient and remainder of `(k * 1e6 + rate / 2) / rate` from block k to block k+1. Each step adds `1e6 / rate` and `1e6 % rate`. Both remainders stay below `rate_`, so a single carry is enough. This needs a small non-const piece of state in `SampleTimer`. It holds the mark block, `t0`, the last block timed, and the quotient and remainder.

The cached run can only be reused when three things hold. The block must be exactly the previous block plus one. The base must still have the same `markBlock` and `t0`. Otherwise I recompute from scratch with one division. The initial sentinels (block -2, mark -1) make sure the first call always recomputes. For negative offsets I fall back to `TimeOf`, because `(k * 1e6 + rate / 2)` floored probably matches `RoundedDiv` only for k ≥ 0. Whether it matches there depends on how `RoundedDiv` breaks ties, and I still need to check that. `TimeOf` stays const and is still used for the untimed backlog. A test should check that the timestamps equal `TimeOf` over long runs, across base changes, and at rates that do not divide 1e6.